The Tarvinel window's help button appears clickable even though the help file isn't ready yet. It should be greyed out like the other unfinished buttons. The button-bar test should also catch any button whose enabled state disagrees with what is expected.

Today the help button (ayuda) is connected to a handler that calls showHelpContents on the help file path. Every other not-yet-ready button (excel, masiva, contratos, acerca) is disabled in buildControls. I want to drop the help handler, its declaration and the HelpFile include, and add ayuda to that disabled list, updating the comment to match. The buttonBar test only asserts isEnabled when working is true, so a button that should be disabled but is not goes unnoticed. That gap is how the data row for SpeedButton6 "&Modificar" could say false even though modificar is connected and never disabled.

Rather than adding a separate negative check, I compare isEnabled against working directly, so each row pins the exact state. That forces the Modificar row to true. The help button's row must be false for the new disabled state; that row still needs a look.